The heavy-stage benchmarks are meant to measure a stage where the shots keep hitting the characters, but today only some characters are ever hit. The frame bench accepts a tenth of them, and the step bench only reports the count. The shots drift across the stage at heights and offsets that do not line up with where the characters end up walking, and characters off the screen take no damage at all. I want every character hit at every stage size, and both benches to fail unless that happens. Otherwise the timings leave out the damage work they are supposed to measure.

Right now `MakeHeavyStage` builds the grid, and `HeavyFrame` spawns the shots. Each shot is placed at `nX = 16 + (i * 37) % span` and `nY = 32 + (i * 53) % 544`, and drifts at ±0.25 a frame. Those are raw stage dots: they ignore the scroll block origin. Most shots therefore hang somewhere in the air column, while the characters fall to the two ground rows and walk there. Whether a given character ever meets a shot is mostly luck, and that luck changes with the stage width. There is a second cause: the stage keeps `m_bNoDamageOffScreen` at its default. Any character walking outside the view is never damaged, so with a wide stage a large share cannot be hit by design.

My fix is to make the shots still and put them where the characters walk. I will offset every spawn by `32 * m_nBlockOrigin` on each axis. The vertical spread becomes `536 + (i * 53) % 32`, which keeps the shots overlapping the ground band at stage dots 544 to 575. The horizontal spread over `span` stays as it is, so the shots cover every column of characters. With `dVelX` at zero the shots cannot drift away from the band. I will also clear `m_bNoDamageOffScreen` in `MakeHeavyStage` so position on screen no longer matters. I considered keeping moving shots and just waiting longer, but the coverage would still depend on where the shots started, and a bench check needs an outcome it can count on.

Since the shots pierce, each one should hit each character it meets exactly once. Walking into the shots takes longer than the old 60 frames of falling, so both benches need a longer warm-up. I will add one shared constant for this, `kSettleFrames`. I expect every character to be hit well inside 150 frames, and after that each frame costs about the same. I also need to check that the shot spawn coordinates really are in the same origin-shifted space as the block grid.

The frame bench check rises from `kCharas / 10` to exactly `kCharas`. The step bench gains the same check in its validation string. The file headers should say "every character hit". Both benches keep asserting that the characters and shots all stay alive, because the HP is large enough to survive the hits. That check also confirms the shots are still present after piercing.